The live-scene choice ("人物" / "户外") is carried around as raw integers 200 and 201. The prepare screen's table, the title lookup and the pushed video size each repeat these magic numbers. The scene should be a proper typed value throughout, so the mapping cannot drift and unknown numbers are handled in one place.

Today `liveVideoSize(uint64_t clearType, bool vertical)` picks a 720×1280 portrait when clearType is 201 and 480×860 for anything else. It then swaps the sides when the stream is not vertical. The number comes straight from `config().clearType()`. The prepare screen writes `uint64_t(table.at(*title))` from an `int64_t` map, and the title helper compares against 200 and 201. Every reader has to know the numbering, and nothing ties 201 to "outdoor" except convention.

I'll take `std::optional<ZunoSceneType>` and read `config().sceneType()` instead. The empty case covers both "unset" and "a number naming no scene", and it falls through to the smaller size just as 0 or 7 did before. So behaviour stays the same, and only Outdoor gets 720×1280. The header declaration, the prepare table, its setter and the title helper all need to move to the enum. The tests should cover Outdoor and Person in both orientations, plus nullopt in both orientations yielding 480×860 and 860×480.